When a render's box reaches past the world's edges, the tile provider fetches every address the plug-in lists as-is. Rows beyond the top or bottom of the world are requested even though they cannot exist, and columns past the last one are not treated as the columns they wrap to. Renders near the poles or across the antimeridian should work. Off-world rows should show the blank background, wrapped columns should fetch real tiles, and the memory budget should count only tiles that are actually fetched.

Today RenderTileProvider takes the plug-in's URL list and hands all of it to the budget check and the fetch. It then builds one TileView per decoded image, in the intake's order. It knows nothing about the job's request, so it cannot tell that a listed tile lies outside the world. I'll pass the DataRequestBlock into the provider and capture it by value, so it stays valid on the worker thread. From the request and the listed URLs, PlanTileSlots gives one slot per position. If the list doesn't match the request, I fail with HostFailure, because that means the plug-in and host disagree. Only slots inside the world go into the URL list, so the budget check and the fetch both see only real fetches.

When assembling, I walk the slots rather than the decoded images. An outside slot gets BlankTile(). An inside slot takes the next decoded image through a running index. This keeps the output the same length and order as the plug-in's list. Decoded images with empty pixels still fall back to BlankTile(). The header comment needs updating to say that off-world rows stay blank and past-the-end columns wrap. Callers have to pass the request: the render tool and the test helper, which passes Europe() as both job and request. Tests should cover a box crossing the antimeridian and one reaching past the poles. They should check that the tile count stays the same, that no off-world fetches happen, and that a mismatched list fails.